Every configuration page decides for itself how a register becomes text and how text becomes a register again. Each has its own decimals constants, its own speed-range helpers and its own combo-box and checkbox handling. The reciprocate page alone keeps a private rule for preset speeds that depends on the speed mode and the x10 range. Because the same kind of value is scaled separately on each page, the pages can drift apart, and a change to one rule means editing several files. I want each field's display and entry rule described once, by field, and every page to use that description, with unchanged results on screen and on the wire.

Today this dialog carries its own small scaling layer. It has kTenths and kHundredths. SpeedText and SpeedRegister pick whole Hz or tenths from the x10 speed range. PresetDecimals maps the preset speed mode to decimals: mode 1 (torque) gives hundredths, modes 2 and 3 give whole Hz only when the range is x10, and anything else, including a mode the combo box does not list, gives tenths. The combo indexes come from RegisterIndex with the combo's count. The checkboxes are written back as "? 1 : 0". The safety, system and motor pages each repeat a version of this with their own constants. The motor page even has a separate clamping FrequencyRegister. So the knowledge of what a field means lives in call sites, spread over files.

I could lift SpeedText, SpeedRegister and PresetDecimals into ConfigPageText and share them. Every call would still spell out the decimals, though, so the rule for a field would still be written wherever the field is used. I would rather key the rule by a field name such as "reciprocate.coarse_speed" or "preset.forward_speed". Display, entry, list index and tick all go through that one rule. The only context a call passes is the unit state: the x10 flag and, for the preset speeds, the speed mode. The page then says which field it is and nothing about how the field is scaled.

The preset speeds are the delicate part. When storing, the units must be built from s.speedMode as read, not from the clamped combo index. An unlisted mode then still scales as it did, and I keep the comment saying so. When building, I take the mode from IndexRegister(m_speedMode) and put it in the units. Read and write then key on the same register value. Before this, PresetDecimals was given m_speedMode directly, so I need to check that IndexRegister returns that same value for every index the combo can hold. Otherwise the decimals could shift. The old code also treated zero decimals through ToU16 rather than ToScaled. The shared entry path has to reproduce that for the x10 closed-loop modes, including how it handles out-of-range or non-numeric text.

The old pages had small quirks that the rules must keep. On the safety page the signed offsets were cast to int16_t before display, and the hall error time truncates, so 12.7 ms is sent as 12. On the system page the buzzer flag used only bit 0. The float factors went through Float, and the millivolt fields were shown with three decimals. The rule entries for those fields have to carry these details. If they don't, the pages will change quietly. I also need to check that Index, given a rule rather than a combo count, clamps the same way RegisterIndex did. Its list length then has to match the .ui combo boxes.

Besides this file, the safety, system-parameter and motor-parameter pages move to the same calls and drop their local constants and helpers. Each field they touch needs an entry in the shared rule table. A missing or misspelled key only shows up at run time, so the lookup should fail loudly rather than fall back to some default scale.

Tests should pin each reciprocate field's text for known registers and the register read back from typed text, both with and without x10. For the preset speeds they should cover each speed mode, including mode 1 at hundredths, modes 2 and 3 under x10 at whole Hz, and an unknown mode at tenths. Checkboxes should write 1 and 0. An out-of-range homing or speed mode register should land on a valid index. A round trip from registers to text and back should give the same registers.